When the host hands the plugin images whose bounds are wider or taller than an int can span, the render fails with "images of different sizes". That is wrong whenever both images carry the same bounds or there is no source at all: nothing differs in size, and the user is sent looking for a mismatch that does not exist. The error should say the bounds are too large to process. A genuine size mismatch should still be reported as one, whichever image is oversized. The render tests should pin down each of these cases.

Today render fetches the output image and runs kalthorne::boundsExtent on its bounds before it fetches the source. If the extent does not fit an int, it fails straight away with kSizeText and kOfxStatErrImageFormat. At that point the source is not known, so the same message goes out for very different situations: identical oversized bounds on both images, an unplugged source, or a source of ordinary bounds next to an oversized output. Only the last one is really a size mismatch. The status code is right in every case, but the message often is not.

The fix I want in the plugin is to fetch the source first, then run the extent check on the output. When it fails, the plugin reports kSizeText only if a source exists and its bounds differ from the output's (via sameRect). Otherwise it reports a new kTooLargeText, "Brew : Natron gave images with bounds too large to process. Unable to process footage". I considered checking the source's extent separately, but that is not needed. A source with the same bounds as the output is exactly as large. A source with different bounds is a mismatch however large it is, and the later size comparison probably already reports that when the output itself fits. So the status stays kOfxStatErrImageFormat throughout, and only the text is chosen by the source.

In this test file the matrix has to follow. The old wide and tall cases each looped over both clips by hand, and the no-source case built its own output. I'll replace them with one small helper, bounded, that sets RGBA frames on Source and Output with the two bounds given. I'll also name the rectangles once: kFrame matches the usual 8 by 4 buffer, kWide spans INT_MIN to INT_MAX across, kTall goes from -2 to INT_MAX, and kInverted runs from INT_MAX down to INT_MIN. Every case then fits on a line and reads as its pair of bounds. INT_MIN and INT_MAX need <climits>, which I should check is reachable from this file.

The cases to cover are these. Wide, tall and inverted bounds on both images should give tooLargeText. No source with a wide output should also give tooLargeText; unplug runs first so the output alone decides. A frame source with a wide output should give sizeText, which is the branch where sameRect is false. A wide source with a frame output should give sizeText too; here the output passes boundsExtent and the mismatch is found later, so I expect that text but it is worth confirming. A wide source with a tall output should give sizeText, since both are oversized but they differ. The inverted case matters because x2 minus x1 overflows negatively, and I am relying on boundsExtent to refuse it rather than return a nonsense width. That probably holds, but the test makes sure.

With many rows sharing one status and only the text telling them apart, a failing text comparison has to name its case. The message assertion currently prints nothing extra, so I'll stream c.what into it, as the neighbouring assertions already do.

The constant tooLargeText in the test must match the plugin's kTooLargeText character for character, since the test compares the full text. Every case with an error should still produce exactly one persistent OfxMessageError; the existing assertions after the row already check that.